The fast cross-sum kernels have no test for negative exponents. When two values are tied, the difference is zero, and a term such as 0^-0.5 has no value. For such data the kernels should fall back to the literal cross-sum loop and give its results bit for bit, as they already do for NaN, values beyond 1e100 and overflowing powers. The fault test should cover this case so a wrong fast result cannot go unnoticed.

FaultsFallBackToTheLiteralLoop runs two data sets through variants 1 to 7 and checks each result against the literal loop. The first set is faulty, with a NaN and a 1e150 value. The second is far: centred data near 1e3 whose power terms overflow. Today P takes only the values 1.5 and 400. The far set is skipped unless P is 400 and the variant is 3 or 6. No negative exponent is tried, so a zero difference raised to a negative power is never exercised. That is the tie case. The fast path probably has to detect it, or already does, and hand off to the literal sums; that still needs a look in the kernels.

I am adding -0.5 to the P values. The far set has ties, so its skip condition changes: it is now skipped when P is 1.5, or when the variant is not 3 or 6. That means variants 3 and 6 run at both 400 and -0.5. The faulty set runs all three exponents for every variant. I am also updating the comment above the test and the one on the far set to name the tie fault. The test pins down that the kernels and the literal loop agree bit for bit at P = -0.5, including for ties.